Today, when a hash! table grows, its whole index is rebuilt, and every key is read and hashed again. Probes also compare the cells of every key they pass, even keys that cannot match. Growth and lookups in large hash! tables pay for this. The aim is for a hash! to grow without reading or hashing any key, and for probes to skip keys that cannot match without touching their cells.

Right now put_index handles a full hash! by calling rebuild_one with a key count and returning 2, so every key cell gets re-hashed. In the put probe, each bucket means a type check and then compare_cells on that bucket's first key, and in find_in_chains it means compare_cells on that key. map! already keeps pair_hashes so it avoids both costs. I want hash! to do the same: each bucket keeps its key's hash in a new Record field, `hashes`, which is a node of uint32 values, one per bucket. The field makes Record grow from 56 to 60 bytes.

The header of this file needs a bucket_hashes accessor and a declaration for regrow_hash(table, size). regrow_hash places the buckets again by their kept hashes and drops deleted buckets. For growth, put_index then calls regrow_hash with checked_size(2 × size) when doubling and with the same size otherwise, and it no longer returns 2. The header comment on put_key_status should say that a hash! that grows now gets status 0.

Every place that creates or copies a hash! has to allocate or copy `hashes`: create, make_exact, copy_table and rebuild_one. Insertion stores the hash in the bucket it takes. In both probes, a bucket whose kept hash differs is passed by, because equal keys hash alike. This also covers case-insensitive tables, as long as hash_value respects case_sensitive. A test check should confirm that each bucket's kept hash equals hash_value of its first member.